Asking a row for the number of lit pixels in a column range, and for their sum, costs more than it should. Each query works out a partial-block head twice and makes separate lookups and subtractions for the count and for the sum, and every row setup fills two parallel per-block tables. This query runs for many ranges per row, so the overhead adds up. I want it cheaper, both at row setup and per query. The counts and sums must stay exactly the same for every range, including ranges that start or end on a block boundary and ranges that reach the last, partial block.

Right now `RowTotals::reset` has `blockRunningTotals` fill `m_sumBefore` (uint32) and `m_litBefore` (int) with per-16-pixel-block prefix totals. `lit` calls `totalsBefore` for `from` and for `to + 1`. Each call asks `blockHeadTotals` for a sum and a count through two out-parameters, adds two table entries, and then the two results are subtracted field by field. The count and the sum always travel together, so I can hold both in one 64-bit word, with the count in the high 32 bits and the sum in the low 32. Then there is one table, one load per boundary, and a single subtraction. Keeping two arrays and just merging the calls would still leave two loads and two subtractions.

The packed subtraction is only valid if neither field borrows. Both fields are non-decreasing prefix totals, so at `to + 1` each one is at least its value at `from`, and the difference of the packed words is the two differences side by side. The other condition is that the low field never carries into the count. A row's pixel sum has to stay below 2^32, which is true for any plausible width since each pixel adds at most 255. I'll put this reasoning in a comment at `lit`.

This changes more than one function. `blockRunningTotals` takes one `uint64_t *` and accumulates the packed totals. The scalar path adds `pixel + (std::uint64_t(pixel != 0) << 32)`, and the SSE path adds 64-bit lanes from a packed per-block helper and stores the low lane. I still need to check that this helper really puts the whole block's packed total in the low lane. `blockHeadTotals` has to return the packed value instead of filling out-parameters, and its other callers need a look. A test should compare `lit` with a naive loop over many (from, to) pairs: same-column ranges, ranges starting or ending at multiples of 16, ranges that reach a width that isn't a multiple of 16, and rows of all-255 pixels, so that any carry would show.